The file fetch registry breaks down when resources run short. If a worker thread cannot be started, the fetch stays counted as pending, so waiting for all fetches never returns, and the caller gets an exception instead of a result. If memory runs out while the worker checks the file or records the result, the exception leaves the thread and ends the process. The host can tell what went wrong only by comparing the reason text, and read errors cannot be told apart. Every fetch should finish and be reported, and the host should learn the kind of failure.

Today `Start` takes the mutex, joins finished workers, bumps `m_pending` and then constructs a `std::thread` directly. If that constructor throws, the exception goes out to the caller while `m_pending` is already counted, and nothing ever calls `Finish` for it, so `WaitAll` waits forever. Inside the thread, only the completion is guarded: `Deliver` wraps `OnFetchComplete`, but `CheckReadable`, `RecordFetch` and building the failure `du::Symbol` run bare. A `bad_alloc` there leaves the thread function, and that ends the process. The escape observer also gets only a string, so the host works out "out of memory" by comparing text, and it cannot recognise a `du::ReadError` at all.

I'll split one fetch into a `Fetch(Work&)` that is `noexcept`. It does the check, the record, the observer call and the gated delivery inside one try. Any exception goes to a shared `Escaped(request)`. That function rethrows the current exception and sorts it into out of memory, read failure or other, passing a kind plus a reason to the observer. `Deliver` keeps its own try but calls the same `Escaped`, so the completion and the earlier steps report the same way. The observer type then becomes the parser's `EscapeObserver` with a kind argument. The header, `FileParser` and the host's `NoteEscaped` all change with it, and the host can stop comparing strings.

For the thread that will not start, I could undo the pending count and rethrow. But the caller would still have no completion, and the loader would wait on an event nobody tells. Other threads in the host fall back to doing the work themselves, so I'll do the same: if `StartThread` throws, drop the worker entry, leave the lock and run `Fetch` on the caller before `Start` returns. The pending count stays taken from before the thread is attempted, so a concurrent `WaitAll` covers the fetch either way, and `Fetch` always ends in `Finish`. Going through `du::Env` for both `StartThread` and the `open` in `CheckReadable` gives tests a place to inject these failures.

The worker's finished flag moves from a `shared_ptr` into the `Worker` itself. Since `m_workers` is a `std::list`, the node the lambda captures by reference stays put until `JoinFinished` joins and erases it. That also removes one allocation that could fail before the thread even exists. `Finish` becomes `noexcept`, and `Fetch` still drops the loader and the file name before counting the fetch done, so waiters checking for leaks see them released.

Some edge cases. The inline path must run with `m_mutex` released, or `Finish` would deadlock, so the call sits after the locked block. On that path the completion is delivered before the caller has the request handle back. I still need to check that the loader and `FetchGate::Pass` put up with being entered on the calling thread. If the gate ever blocks waiting on an earlier request, this could be a problem. `Escaped` depends on being called inside a catch block; both callers are.

Tests should make thread start fail and check three things: the fetch completes before `Start` returns, `Pending` reaches zero, and `WaitAll` returns. They should make allocation fail during the check or the record and check that the observer hears out of memory and the process survives. A `du::ReadError` thrown from the completion should arrive as a read failure carrying its text, and a failing `open` through `Env` should produce the "cannot read" result rather than an escape.